Today, every save of a kit during the vaskkit live preview starts the page's program again. The window or terminal closes and reopens on each edit, and the preview loses its place. The wanted behaviour is that the previewing program stays up for the whole session. On each save it should redraw in place with the newly compiled kit, or with the newest fault over the page. Editing a kit while watching it should feel continuous, not flicker through restarts.

Right now main reads VASK_KIT through a file-local LoadKitFile helper, once at startup, into KitRoom. It then hands RunPreview the page name, VASK_PREVIEW_FAULT and the fault cell from PreviewFaultCell. Nothing lets a running preview learn that the kit changed, so vaskkit has to start a fresh child for every save. I want vaskkit to launch the child once and, on each save, write a small state file holding a serial number, the page to show, the fault cell and the fault text. The child then reloads the kit and redraws whenever that state changes. That means the preview loop needs the kit path and the state path, so I pass both to RunPreview alongside the existing arguments, taken from VASK_KIT and VASK_PREVIEW_STATE.

Reloading must happen inside the preview loop, not only in main, so the file loader moves into the kit module as appgen::LoadKitFile(path, room, why). The header promises that a failed load leaves the tables unchanged. Its message becomes "it cannot be read", which reads fine after main's "the kit to preview:" prefix. The first load in main stays as it is and still exits with 2 on failure.

The child may read at any moment, so vaskkit's WriteFile writes to a ".new" file and renames it into place. That way a half-written kit or state file is never seen. A test should check that a save updates the running preview without starting another process. It should also check that a fault written after a good kit shows over the page at its cell.